In the exam-point view, the learner can only practise every question linked to the selected point. They cannot practise just the questions they have starred. We want a "收藏题" button beside "练习(&P)". It should be enabled only when the selected point has at least one starred question, and it should open a practice of exactly those questions.

Today PracticeQuery(ftid) builds a select over tab_answ. It matches the point in any of K3..K12, ordered by a13,a10,xx,a1, and PractiseExamPoint(owner, ftid, title) opens that practice over the dialog. I could write a separate query, but deriving the starred one from PracticeQuery keeps the column list and ordering in one place. The new BookmarkedPracticeQuery inserts the bookmarked condition from store::BookmarkedCondition, plus "f1<>1", just before " order by ". Instead of adding a second entry point, PractiseExamPoint gets a defaulted bookmarkedOnly flag so the existing callers stay unchanged.

The new m_btnStarred button sits between m_btnQuestion and m_btnBack. It has to be disabled wherever m_btnQuestion is: in the list view, on entering the detail view, and when the point list empties. Its enabled state is recomputed per selected row, probably in showPointState. A test should pin down several things. The button is off for a point with no starred question and on once R003 is starred. Clicking it practises only R003. Unstarring and reselecting the point turns the button off again, and no messages appear along the way.